The regional check pages of the technical report (Lombardy, Piedmont, Emilia-Romagna) each read the computed job again inside their per-zone loaders, so the same job is read more than once for a single view. Each zone's checks should be loaded from one computed job that the caller provides, so every check in the view works from the same results.

Today CaricaVerificheLombZona takes only the report record, the job database and the zone id. Inside, it calls risultati::LeggiLavoroCalcolato(lavoro) and passes the address of that local copy to Lomb_CaricaVerifiche. The Piedmont loader does the same. The shared page template calls CaricaVerifiche(*lavoro, idZona), so every load reads the whole computed job again, and nothing ties the values to one snapshot. The national VerificheNazionali uses a pointer that defaults to null and reads the results itself when it gets none.

I'll make the computed job a required const reference on CaricaVerificheLombZona and on the Piedmont counterpart, and include risultati/LavoroCalcolato.h in the headers. I'm using a reference, not an optional pointer, so no caller can forget it and quietly fall back to a second read. The page template's pure virtual and every override change to match, including Emilia-Romagna's. The template reads the job once, when the zone is shown. The Lomb_/Piem_CaricaVerifiche calls now pass the reference instead of the address, and their signatures still need checking to confirm they accept it. Tests should pin down that, for a given job, a zone gets the same values and verdicts as before, including the "not available" warning when the zone has no results.